Today the page judge builds its own ScannedPage from the image and grey, judges it, and throws it away. The new tests for hard-to-read pen marks need the judgement together with that same page, left as the judge read it, so they can check how it read each box and zone.

Today JudgePage takes the black-and-white image and the grey image, makes a local ScannedPage, calls SetImage, locates the form grid and judges. The caller never gets hold of the page, so a test cannot look at how single boxes or zones were read without reading the page again itself. Reading it twice could also disagree with what the judge saw. So I am declaring an overload that takes a ScannedPage by non-const reference whose image is already set. The image overload just builds its page and forwards to it, so both paths share one body. Inside that body, LostMarks has to take page.Image() now, because the raw image argument is gone.

In the header I only forward-declare ScannedPage, to keep the scan headers out of it, and I give marks the same empty default. The caller has to call SetImage first; the grid is located on that page, and on an error the page comes back partly read. Tests should check that both overloads return the same Judgement for the same page.